The main window's command 10, the phone book, does nothing today. It is still grouped with the windows "that come with later work". It should open the phone book window, so users can reach their contacts from the main menu like the other commands.

Today ShowPhoneBook is an empty stub that ignores its owner widget. The command tests in tst_MainCommands reflect this: id 10 sits in the loop with 11, 15, 16 and 17, which open nothing and record nothing. I want ShowPhoneBook to build a Phone dialog owned by the given widget and run it modally with exec(), the same pattern the other window commands appear to follow. I will not invent a separate entry point. The stub's signature already takes the owner, so the command dispatch probably needs no change, though that is worth a look.

For the test, I move 10 out of the "later work" loop, which then covers 11, 15, 16 and 17 only. I give it its own row expecting exactly "window Phone", matching how "window Site", "window Pass" and "window Category" are recorded. That row pins down that command 10 opens the phone window and nothing else: no settings and no URL.